The document class for a poll window is tied to its view in both directions. It builds the view, calls straight into it to refill cells and rebuild the grid, asks it for its window handle, and also opens the write dialogs, the error counter and the test center for the view. The document therefore cannot be built, tested or driven through automation without pulling in the whole display layer. It should know only that a view exists, under a handle. The view should own the windows it opens, and commands and repaints should behave as they do today.

Today CZentiqDoc includes zentiq_view.h, holds a QPointer<CZentiqView>, and builds the view itself in CreateView. There it also wires valueEditRequested to SingleWriteOpener and WritePollValueEditor. RegisterWithEngine reads d->view->Handle() and then calls FillCells and update on the view. UpdateAllViews calls OnUpdate, and the destructor calls documentGone. ApplyDefinition checks InitialUpdateDone on the view. OnCommand handles WriteCoil, WriteRegister, the four multi-write commands, ErrorCounter and TestCenter, and OnUpdateCommand enables them. CZentiqView is a friend so it can call viewDestroyed. The automation class and WritePollValueEditor also reach through doc.View() into the concrete view.

The cause is that the document does two jobs. It is the model holder, and it is also the view's controller. I want the dependency to point one way only, from the view to the document. The view will attach itself with AttachView(this, handle), report ViewInitialUpdateDone, and DetachView in its destructor. The document stores a plain QWidget pointer so it can still parent its own dialogs, plus the handle and an initial-update flag. ViewHandle returns 0 when the pointer is null, so a destroyed view never leaks a stale handle into RegisterWithEngine. Direct calls become signals the view connects to: updateRequested, valuesChanged(bool all) and closing. RegisterWithEngine then becomes RefreshValues(true), and WritePollValueEditor calls doc.RefreshValues(false) in place of poking the view.

One option is to keep CZentiqView in the document behind a forward declaration and only drop the include. That still leaves the calls to the concrete view's methods, and the document still needs the view class to compile. Signals keep the document free of any view type, and they also fit the existing wording "every view". The write, error-counter and test-center commands move into the view's OnCommand, which runs them before it falls back to the document. They open windows for the view, and their headers then live on the view side. kGridControlId moves to the document because the document builds the grid in its constructor. The helper headers the view uses now come from values/, and log_line moves there too.

There are edge cases in ordering. The destructor emits closing before ReleaseFromEngine and before deleting the grid, so the view can drop its document pointer while both still exist. DetachView ignores any widget other than the attached one. It clears the handle and the flag so a later view starts clean. The initial-update flag has to be reset on attach, or an unchanged-definition OK could re-register through a view that has not yet done its first update. The value-edit lambda in the view must check m_doc, because documentGone can clear it.

Other places need the same change. The automation CreateRequest should use m_doc->ViewHandle(). The child frame probably called CreateView and now needs to construct CZentiqView itself, which needs checking. Any caller that used doc.OnCommand for the write commands, or expected them enabled on the document, must now go through the view.

Tests that sent WriteCoils to the document should build a CZentiqView on the document and send the command through view.OnUpdateCommand and view.OnCommand. The test should check that the command is enabled, the dialog opens once, and the coils land. It is also worth pinning down three things. The document now leaves those commands unhandled. ViewHandle is 0 once the view is gone. Deleting the document first leaves the view safe to destroy afterwards.